Today the programs silently ignore every word on their command line that they don't recognise. A mistyped option like "--bogus" or "--Help" therefore does nothing and gives no hint why. I'd like option-looking words that aren't real options to be named on the terminal. The program should still start as usual. Separately, --version should also report the version of the package the program came with.

Right now parseCommonOptions fills CommonOptions with the flags it knows: --desktop, --trace with its value (and the --trace=FILE form), --help and --version. It records a missing option value in `problem` and drops everything else. That fits plain words like "english" but hides typing errors. I'll collect unknown option-looking words in a new `unknown` vector. A separate unknownOptionsText(programName, options) formats them, returning an empty string when there are none. I'm keeping this apart from `problem` because a missing value is a different case, and the program must still start. Keeping it out of informationText means the note can go to the terminal without stopping the program.

The edge cases are what counts as "looking like an option". Only words starting with "--" count, so single-dash "-x" and "-h" and a bare "--" are left alone. A word that follows --trace is its value, even "--file-named-like-an-option". Exact spelling matters, so "--Help" and "--version=2" are unknown. The tests should pin these cases down, along with the exact message "AquendorKSV2: unknown option --bogus ignored (see AquendorKSV2 --help)\n". The programs' startup code probably needs to print this text. The --version text also needs a look, since it should now name the package version too.